The swarm test in which two engines find each other through opentracker never really starts its downloader. The command line starts with environment assignments (XDG_DATA_HOME, TESSALI_DEPLOY), and after `exec` the shell treats the first assignment as the program name, so the child exits with failure. When the test fails, the message also gives nothing useful: no engine logs, and a byte-for-byte dump of possibly large file contents. The processes should start correctly, and failures should show enough context to diagnose them.

CProcess forks, puts the child in its own process group, and runs `/bin/sh -c "exec " + command`. The getter command is built as "XDG_DATA_HOME=... TESSALI_DEPLOY=... <mirt> get ...". Through `exec`, the shell takes the first word, "XDG_DATA_HOME=...", as the program to look up rather than as an assignment, so the child can't start. Inserting `env` after `exec` fixes this: env applies the leading NAME=value words to the environment and then runs the real program. The downloader still replaces the shell, so Wait and the process-group handling behave as before. Commands without assignments still work, because env just runs them. I could drop the `exec` prefix and let the shell handle the assignments itself, but then an extra shell process stays between us and the program. Changing the call sites to export variables would spread the fix around. Doing it in CProcess keeps it in one place.

For diagnosis, when getter.Wait(55000) returns nonzero, the failure message should include the last part of a.ini.log and b.ini.log from the test directory. I cap each at the last 3000 characters, using substr from size()-3000 only when the log is longer than that, so short or empty logs still work. That should show whether the tracker announce or the peer connect failed.

EXPECT_EQ on two file contents prints both strings in full when they differ. For binary or large payloads that is noise. In both tests I compare with EXPECT_TRUE(a == b) and a short message instead. The assertions don't get weaker: the getter test still requires exit code 0 and identical content, and the piece-by-piece test still checks content, the absence of the .!hmt file, and the LoadHttpDownload log entry.